The debugger's play, pause and step menu items drift out of step with the real run state. The interpreter pausing after a single step or a failed event, and the debug window's buttons, change the state without re-enabling the menu items. The keyboard shortcuts still work while their items are greyed. The menu and the shortcuts should always match the debugger's state.

Today SetDebugState is private to the main window. It sets the enabled state of DebugPlay, DebugStep and DebugPause from whether the state is 0 (paused), then forwards the state to the debug link. Only the window's own menu commands go through it. The interpreter calls debug_->SetState(DEBUG_STATE_PAUSED) directly, so after a step or a failed event the menu still shows "playing". The new debug window's buttons would hit the same gap. So I'll make SetDebugState public and document it as the one entry point. The interpreter will call window_->SetDebugState, and the debug window gets a back-pointer through SetMainWindow when it is attached.

Two edge cases. First, the menu host probably shouldn't be touched when the window isn't open, so the menu enabling goes under IsOpen() while the state still reaches debug_. Second, the accelerators for play, pause and step should pass through MenuAllows, the same way save, load and the backlog already do, so a key for a greyed item is dropped. Tests should check that after a single step the menu shows paused, and that Ctrl-style play is ignored while playing.